The ChartDataIO test that checks the reader refuses paths that are not regular files (a folder, /dev/zero) does not compile with clang. The cases loop should build on both compilers and check the same error messages as before.

The test walks a list of path/reason pairs with a structured binding, `[path, reason]`. For each pair it builds a TChartDataFileReader inside a lambda passed to ErrorOf. It then compares the error text with "Cannot open file \"%1\". %2". The lambda captures `path` by reference. In C++17, names from a structured binding cannot be captured by a lambda. GCC lets it through, but clang rejects it, so the test file does not build there.

The lightest fix is to iterate over each pair as a plain reference, `c`. I bind `path` to `c.first` as a normal `const QString&`, which the lambda may capture. The reason is only used outside the lambda, so I read `c.second` directly. Since the loop body now has two statements, I add braces. A short comment explains why no structured binding is used, so nobody "tidies" it back. The test still checks the same expected strings for both cases, so it needs no further change.